A client's SQL statement can currently call any function, including ones that take or give addresses inside the process or load code. These should be refused with a clear error naming the function, so client statements stay within the data. Ordinary functions must keep working.

Today the authorizer passes SQLITE_FUNCTION alongside reads and selects, so any function reaches the client. The function name arrives as an authorizer argument, so I can refuse by name there: fts3_tokenizer, fts5 and load_extension, compared case-insensitively with sqlite3_stricmp. A missing name is refused too. I keep the gate in the authorizer rather than relying on how the library was built, because that is already where client statements are limited. The session's own SQL still bypasses it through internal_. I also turn off the tokenizer call on the connection itself, whatever the build allows, and update the header comment to match.

A denied function only produces SQLite's own authorization error, "not authorized to use function: NAME". So the authorizer records the name in a new member, refusedFunction_, which prepare clears before each try. When that member is set after a failed prepare, prepare replaces error_ with "function NAME is not served: it reaches outside the data" and returns without trying the attach-and-retry path. Tests should cover the refusal and its message, mixed-case names, and an ordinary function that still runs.